The main window's save cycle is moving off the window's thread, but the GUI test helpers assume a click finishes its work before it returns. Tests that click a button or the list, then check the shown rows or read the data file, could see stale results. The helpers should wait until any running or queued save has ended before they report anything.

Today Click and ClickList send the command event through ProcessWindowEvent and return at once. ShownRows reads m_listEntries row by row, and ReadFile reads the file straight from disk. That holds only while SaveTable runs its cycle inline. With the cycle now handed to a worker whenever an event loop is active and the window is neither destroyed nor ending on a signal, the list and the file are final only after FinishCycle has run on the window's thread. A queued second cycle may also still be waiting. So I need one wait that every observing helper shares.

I'll add a const SettleSaves that returns early if there is no main window. Otherwise it waits, up to 10000 in WaitFor's units, until m_pMain->IsSaving() is false, and fails with an EXPECT if that never happens. IsSaving covers both a busy worker and a following cycle. WaitFor probably pumps the event loop so that the CallAfter to FinishCycle can run. That still needs checking. I call SettleSaves after both clicks and at the start of ShownRows and ReadFile. Putting it in the readers as well covers saves started by timers or by the folder watcher. A test should pin that a click's save shows in the list and the file right after the helper returns.